Subtitles never appear. The scene registry accepts subtitle calls for refreshing, loading, showing and clearing, but every one of them does nothing, so the text boxes stay empty. Subtitle data should load from resources and appear in sync with the sounds it belongs to.

In SceneRegistry, titres_refresh, load_subtitles, titres_show and titres_clear all have empty bodies. They sit in a group under a comment claiming these steps have nothing to act on while the scene holds no cursor or text boxes. That is wrong for subtitles: callers pass a sound name and an enabled flag and expect text to show, and load_subtitles is handed a ResourceManager it ignores. I am removing these four stubs from the group and narrowing the comment to cover only the cursor-related no-ops that remain: tick_cursor_anim, tick_perm_anims and capture_thumbnail.

Real implementations are needed elsewhere, probably somewhere that can hold subtitle entries keyed by sound name. I still need to confirm where they belong and that the declarations and callers line up. Edge cases include a show or clear for a sound name that has no subtitle entry, enabled being zero, and a refresh called before anything is loaded. Tests should check that loading reads entries from resources, that showing makes the matching text visible, and that clearing by sound name removes only that entry.